The XEmbed tray item looks wrong in trays that square their slots. polybar and i3bar resize every tray window to a small square, but the item asks for the size of whatever picture comes first and draws it unscaled from the left edge. A wide or tall picture then shows only its left end, or spills past the slot. Under i3bar the tray is not even recognised, because its selection window carries no name. The item should recognise i3bar, pick the picture that suits the slot it actually gets, and fit it into that slot.

Today `imageFor` looks only at device pixel ratio. It returns the image whose ratio is the smallest one at or above the screen's, or else the sharpest one below it. Size plays no part. `setImages` fixes the widget at the device-independent size of the first image in the list. `paintEvent` draws the chosen image at full size, at x 0, centred only vertically. In trayer, which grants each window the width it asks for, this works. Under a squaring tray the window is forced to a small square, so a 90-wide picture shows its left end and a large square picture overflows and gets clipped.

The choice has to depend on the slot. I'll give `imageFor` a height in logical pixels. An image fits when its device-independent height is at most that height, with half a pixel of slack for fractional sizes. A fitting image always beats a non-fitting one. Among fitting images the tallest wins, and among non-fitting ones the smallest, so a tray smaller than every picture still gets the least-shrunk one. Only when heights tie does the old ratio rule decide. That way, icon sets offering several square sizes (16, 22, 32) suit squaring trays, and sets offering one picture at several ratios keep working as before. Sorting by ratio first and then filtering by size would not work, because a 2x image's device-independent size is what has to match the slot.

The size the widget asks for should not be simply the first image either. I'll use the picture that fits a 22-pixel slot at ratio 1, since 22 is the usual tray height and the existing fallback size. When painting, I choose by the widget's real `height()` and the device pixel ratio. I scale down only when the picture is larger than the slot, keeping its aspect ratio, and draw with smooth transforms. Horizontally I centre only when the result is narrower than the slot and no wider than it is tall. A wide picture still anchors left, and a square one sits in the middle of a square slot.

Recognition under i3bar is a separate problem. `trayIdentities` reads WM_CLASS and the `_NET_WM_PID` process name of the manager window. For i3bar the manager window has neither, so the list comes back empty and the rendering table can't match. I'll split the name reading into a helper that works on any window. Then, when the manager yields nothing, I look for another window of the same X client: one whose id matches the manager's outside the setup's `resource_id_mask`. The bar may sit inside a window manager frame, so I search the tree from the root breadth-first, down to three levels, and stop at the first match that has names. Query replies can be null and must be freed. The depth limit keeps the search cheap. The header comment and the notes in the host table should describe i3bar's unnamed selection window and the slot sizes observed.

A test should run polybar where it is installed, with an item holding 16, 22 and 32 pixel squares. It should check that the rendering becomes Square, that the window ends up square and no taller than the 24-pixel bar, and that the rendering returns to Wide after polybar exits. The existing trayer test should also assert Wide rendering, so the wide path stays pinned down.